The client reads a datagram's session prefix and header separately in several places: the room re-parses outgoing datagrams to record sent positions, the sender stamping helper parses them again, and the receive path reads the sender once more. Each copy handles short or malformed datagrams in its own way. I want one shared reading of a datagram's prefix and header, used on both the send and receive sides, so they cannot drift apart. The client tests should cover that shared behaviour, not a helper that goes away.

This test file holds the WatchedValue tests and also a SenderStamp test. The SenderStamp test drives stamp_sender on datagrams that start with a two-byte session prefix. It checks that a sender of zero is rewritten to the own peer id, and that a datagram already carrying the own id comes back unchanged. A foreign sender fails with "datagram claims sender 9, but own peer id is 7". Unreadable input (empty, a bare prefix byte, a wrong kind) and socket datagrams are kept as they are. The helper does its own prefix skipping and header parsing, and Room::send_datagram repeats that work with var_int_length and parse_header only to record positions.

I'm moving this work onto a single framing read of prefix length, header and header end. The room then records positions and stamps the sender from a header it has already read, instead of each caller parsing bytes again. Keeping stamp_sender as a thin wrapper would still leave a second entry point with its own rules for bad input. So the standalone helper goes away, and with it this test and the includes of sender_stamp.hpp and datagram.hpp that only it used. The WatchedValue tests stay as they are.

Coverage has to land somewhere else. The datagram tests should check the framing against every prefix width. They should also cover a datagram cut one byte short of its prefix, a prefix with nothing after it, and a wrong kind byte, each with its exact error message. The header rewrite test there already covers stamping. What still needs a look is whether the voice send path keeps the old rules: only a sender of zero is rewritten, and a datagram naming a foreign sender is refused. If nothing on that path checks those two cases, the send-path tests should.